A sample load can be accepted even though a later write to the module could not place it. The load check only compares a byte total against the memory size. For example, after a large A1 that fills every page of the 1 MiB memory, a small B1 still passes. The write then has to drop a slot without saying so. A load should be refused with the usual Flash1 message whenever a write could not place every slot that holds data, whole, on its pages.

Today both LoadPhaseFile and LoadPhaseBytes in SampleImport, and the Fits callback in SoundLoad, accept a load when UseAfterLoad is at most MemorySize. That count adds up each slot's bytes rounded by CountedBytes, so it has no idea where the slots actually land. The writer places each slot at the address NextSlotAddress gives after the previous one, which is the next page boundary past it unless the module reports no page size, in which case the slots go end to end. It then sends Phase1Len plus one byte, and for three-phase slots also the other phases and two separators. A slot that runs past the last address is lost. So the loaders and the writer disagree on what fits. I want one test both can use: keep the byte-count check, and also walk the slots the way a write would, with the phase replaced, and refuse if any slot with data would not fit whole. I will move NextSlotAddress into core memory accounting so the writer and this walk share one page plan. The writer's header can then re-export it with a using-declaration rather than keep its own copy. A separate FitsAfterLoad helper wraps both checks, and all three call sites switch to it.

The edge cases are slots that hold no data but still take a page, a module that reports no page size, and checking in both orders. The test should load A1 of 1,045,000 bytes then a 1,000-byte B1 and expect Flash1 with B1 empty. It should then do the reverse with the same result. Finally an A1 of 4096 × 250 bytes should still be accepted.